Pressing Escape in the installer's message dialogs should mean "leave without acting". In the cancel confirmation, that should resume the installation, just as the Resume button does. In the other dialogs, it should simply close them. Keyboard users need this to be predictable and consistent.

Today the MessageDialog header carries the texts, the language id and the on_action_ callback. It has nothing that says how Escape ends the dialog. Escape probably falls through to whatever the dialog manager does by default. For the cancel confirmation, that risks being read as confirming the cancel rather than going back. I want the per-kind decision in one place, next to MessageDialogTextsFor. So I'm adding a free function that maps a MessageDialogKind to the INT_PTR result Escape ends with, and I'm storing that result in the dialog. The DialogState then receives it. This keeps DialogProc from having to know about kinds.

The confirmation must return the same result as Resume. Every other kind returns its close result. This fits the wider keyboard work: Enter through WM_NEXTDLGCTL on the focused button, a focus ring, and keyboard cues. A test should check EscapeResultFor for each kind. An end-to-end check with window_driver's escape key should confirm the confirmation resumes rather than cancels.